When the stream server goes quiet, every stalled stream and every reconnection posts its own "No data from the stream server" message, which floods the user. The user is also never told when data comes back. The user should hear once that the stream server has stalled and once that data flows again.

Today StreamThread keeps a lastRecord time for each connection. When no record arrives within streamSilenceMs, it logs, posts a formatted "No data from the stream server for %d seconds" text, and reconnects. With kStreamCount streams, each reconnecting again and again during an outage, the user gets many copies. Nothing ever reports that the outage has ended. Deduplicating inside each thread would not be enough, because the streams stall together. So the stall state has to be shared across them. I'm giving the session a mutex, m_stallLock, with a per-stream m_bStalled flag and a count m_nStalledStreams. A declared SetStreamStalled(stream, stalled) posts the message only when the count rises from zero. It posts "flows again" only when the last stalled stream clears.

For edge cases: the login's StatusRecord should not count as data returning. A thread that stops while stalled must clear its flag so the count does not stay high. The silence check also counts bytes (kProgressBytes), so a large record arriving slowly is not treated as a stall. Tests should check that each message appears exactly once across a 12 s outage, and that a slow 384 KiB frame keeps its connection.